The script-check queue that block and transaction validation use is a class private to the validation source file. Nothing else can use it, and it cannot be tested on its own. It also learns how much work it has only as inputs are queued: the vectors grow one input at a time, and the choice between checking on the calling thread and spreading the work over several threads is made inside Run. I want it as its own chain component, told at construction how many inputs to expect. Validation results, including which failing input gets reported, must stay exactly as they are.

Today the validation file defines TxSpends and ScriptChecks inline. Add pushes one Job per input of a transaction and keeps that transaction's spends alive. Run hands out jobs through an atomic counter and records the lowest failing index in firstBad. Workers stop once they pass a known failure, so the error reported belongs to the first failing input in queue order. If fewer than kMinParallelChecks inputs (16) are queued, only the calling thread works. Otherwise Run starts one helper fewer than hardware_concurrency, clamped to 1..8, and falls back to fewer if thread creation throws system_error. It then joins them and clears the queue. None of that can be reached from outside the file. Also, neither the job vectors nor the thread decision know the size of the work until it has all been queued.

I'm moving the class, together with TxSpends, into its own chain header so other code and tests can use it directly. That also lets the validation file drop its atomic, thread and system_error includes. Its constructor gets a second argument: the number of inputs the caller expects to queue. I'd rather give the count up front than have Run find it out, because the caller already knows it and the component can then size its storage, or settle how to split the work, before the first Add. A setter or a reserve call would leave a way to forget it. A constructor argument does not.

There are two call sites. In checkTx's standalone path, where no shared queue is passed in, the count is n. That is probably the transaction's input count already computed earlier in the function, but I'll confirm it means exactly that before passing it. In ValidateBlockAt I add up Inputs.size() over every transaction from index 1 on, skipping the coinbase, whose inputs are never queued. A block with only a coinbase gives zero, so the component must accept a count of zero and still handle a Run on an empty queue, returning no failure.

The count is only an expectation, not a promise. Block validation stops at the first rule failure and calls afterScripts, so fewer inputs may be queued than announced. Queuing more than announced must still work. If I let the count drive anything that matters, such as a fixed-size error array, an overshoot would corrupt memory, so Run should still size its bookkeeping from what was actually queued. I also need to check that emptying the queue in Run still leaves the object reusable, since block validation may run it more than once.

The first-failure rule is the most important property to keep. A block that is invalid for one input must report the same transaction and the same "input %d script failure" wrapping whatever the thread count. ValidateBlockAt relies on the tag to name the txid in "invalid transaction". Any other file that used the class through the validation file would now have to include the new header, and the build files need the new header listed if they track headers.

Tests should run the component on its own. Queue several transactions, with failures planted at several positions both below and above the parallel threshold, and check that the reported tag and error belong to the earliest failing input. They should also cover a zero count with an empty Run, a count smaller and a count larger than what is actually queued, and a second Run after the first to confirm the queue was emptied. For block validation, the existing tests should keep passing unchanged.